The key and tempo stop test leaves its per-block counting hook installed after it finishes. The hook still refers to counters that no longer exist, so any later detection in the same test run may write through stale references. Each test should leave the hook cleared.

The test sets the global onBlockDone to a lambda that captures allBlocks by reference. It uses that lambda to count the blocks in a full run, then replaces it in each stop round with one that captures that round's counters. Nothing ever clears it. When allBlocks and the round counters go out of scope, the hook is left pointing at dead stack variables. Any detection that runs afterwards in the same process calls through it. That could be another test or a background job, and it would be undefined behaviour that is hard to trace back here.

My fix is to set onBlockDone to nullptr right after the full run, and again at the end of each stop round. I will add a short comment there, because that lambda names the round's counters. A scope guard would also work, but a plain reset matches the shape of these tests. The same pattern probably appears wherever OfflineAnalysis::onBlockDone or KeyTempoDetection::onBlockDone is hooked, so those tests need the same reset.